The crash test child can only fault on a worker thread or pass an invalid parameter to the run-time library. That leaves three cases untested. Another component may replace the unhandled-exception filter through kernelbase's own SetUnhandledExceptionFilter export rather than kernel32's. Two threads may fault at the same moment. A guarded routine may hit a fault that the system catches and handles itself. I want the child to offer modes for these, called "kernelbase", "twofaults" and "handled", each with a distinct exit status, so the crash tests can show the reporter holds up in every case.

Right now wmain installs the reporter and picks between two modes. "fault" starts faultingWorker, waits on it and returns 5 if the process somehow survives. "invalid" calls passInvalidParameter. The guard is changing from a vectored handler to an SEH frame handler attached to qvGuardedCall. The dump writer is moving onto a helper thread. Those changes each need a scenario that actually happens in a real process, and the child is where such scenarios live. So I'm adding modes to it rather than more unit tests.

For "kernelbase" I look up SetUnhandledExceptionFilter in kernelbase by GetModuleHandleW and GetProcAddress, and call it with otherFilter. If the module or export is missing I return 6 so the test can tell "not applicable" from failure. If the call returns nullptr, I take it that the reporter's filter was not displaced that way and go on to fault a worker, expecting the report to arrive. Any other return value gives 7. That rests on how the reporter guards its filter, which I still need to check against the reporter code, because 0 versus 7 only means something if it returns nullptr on interception.

For "twofaults", two workers wait on a manual-reset event so that both run StoreZeroAtNull as close together as I can make them. The reporter should cope with a second fault arriving while the first report is under way, perhaps while the dump helper is busy. I'm folding the waiting into one routine, faultIn, that creates up to two threads into a fixed array of two. It signals the event only when one exists, so the single-fault modes are unaffected. It waits for all of them and returns 5, which keeps the old meaning of "the fault should have ended the process."

"handled" checks the point of moving the guard to a frame handler. IsBadReadPtr on address 0x10 takes an access violation internally and handles it itself. With the old vectored handler, which ran first, a guarded routine would have been abandoned there and its filter called. Now the guard should only see what every lower frame declined. So RunGuarded must return true, reportFault, which would call ReportCrash, must never run, and armedAsInstalled must still hold afterwards. If any of that fails the child returns 8. The guard unit test checks the same thing in-process with countingFilter; the child adds the real reporter around it.

The tests that drive the child need to pin the exit status per mode. They should expect one report for "kernelbase" and for "twofaults", and status 0 with no report for "handled". I also still need to check how the test side sorts 6 and 7 for "kernelbase", and whether it expects one report or two for "twofaults". The usage comment at the top gets updated to list every mode.